The settlement-with-interest window has a few problems. The interest, late-fee and penalty rates appear in whatever raw form the branch parameters hold, not in the "0,33" style of the amounts beside them. Someone can type a discount larger than the interest plus late fee and press "Processar" without leaving the field, so the warning about that discount is never asked. The amount received is never checked against what is owed before the title is settled. And a discount the user already accepted triggers the same question again. The window should check exactly what is typed before settling, and show rates consistently.

Right now the constructor reads the branch's `cadparametos` row with its own inline query and copies `PercJuros`, `VlMora` and `vlmulta` straight into the labels through `par.text`. Whatever the database returns is what the user sees, so a rate of 3 can show up unformatted next to amounts written like "4,50". I'll switch the read to the shared `parametrosFilial` helper that the other receiving screens are moving to. Then I'll format each rate with `moedaTexto(Money::fromDouble(...))`. A rate that is NULL should leave its label empty instead of showing "0,00". A short loop over the three column/label pairs keeps that null check in one place instead of repeating it three times.

The discount check only lives in `edtVlDescontoExit`. It fires when focus leaves the field. `btnProcessarClick` reads the discount with `confereCampo` and never asks about it. So a discount bigger than `m_encargos` can be typed and processed without the question ever appearing. The obvious fix is to call `edtVlDescontoExit` at the start of processing and stop if it refuses.

That creates a new problem: a user who tabbed out and already said yes would be asked a second time on "Processar". To avoid this I'll remember the discount value that was last confirmed in an optional member, `m_descontoConfirmado`. The question is asked only when `descontoPedeConfirmacao` holds and the current value differs from the confirmed one. On a "no", the member is reset, the field is zeroed and the balance label goes back to the full charges. On a "yes", the member stores the value. If the user then changes the discount to another value that also needs confirmation, they are asked again, which is what I want. I'm keying on the value rather than a plain boolean so that editing the field can't carry an old approval over to a new amount.

Processing also never compares the received amount with the charges minus the discount. After reading both fields, I'll run the existing received-versus-interest check inside a try block. If it throws a `Recusa`, I show it, put focus back on `edtVlRecebido` and return before the final "Deseja processar..." question. That way the user can correct the amount without losing the rest of what they typed. The order matters: first the discount question, then field validation, then the amount check, then the confirmation.

For tests, the existing settlement test should confirm the rate labels read "3,00" and "0,00" for the fixture's parameters. A data-driven test should press "Processar" straight from the fields with several combinations. It should check that an over-large discount is asked about once and not twice. It should check that refusing the question clears the discount and stops processing. And it should check that a received amount that doesn't match the charges minus the discount is refused with focus on the received field.